When a loop that reads memory is about to be skipped and a scheduler event falls before the next stop, the CPU asks the loop planner a second time with a smaller cycle bound. Because memory-reading loops are never kept, that second request analyses the whole loop again, so the costly analysis runs twice for the same loop at the same registers. Each analysis also allocates fresh storage. The planner should be able to answer the same loop again with a different bound without redoing the analysis, while giving the same verdict a fresh plan would.

Today `LoopPlanner::plan` builds an `ff::Analyzer`. If `kept_` holds a pass for `head` that fits the registers, it only calls `set_period` with the pass's cycles and plans from there. Otherwise it allocates a new `Kept`, runs `analyse`, plans, and keeps the result only if the pass has no loads and `code_stays` over its range. In `Cpu::block_slow`, a loop that reads memory has to stop at every event, so when the next event comes before `next_stop_` it calls `plan` again with `any - cycles_ - 1`. That pass has loads and was never kept, so it is analysed from scratch a second time. Nothing in the planner remembers what the first call worked out.

I'll have the planner remember the pass used by the last `plan()`, with the registers it started from, and add a const `replan` that runs only `plan_passes` with a new bound. For that, `plan_passes` needs the analyser's timing state, meaning the timed loads and the period, and not just the period that `set_period` restores. So `Kept` stores the `ff::Timing`, and the analyser gets `timing()`/`set_timing`, which re-points the code view at the current one. Replaying the timing rather than only the period probably also makes a reused pass plan exactly like a fresh one. New analyses go into a single reusable `spare_`, which moves into `kept_` only when it qualifies. That avoids an allocation per unkept loop.

The stored pointer `last_` has edge cases. It points either into `kept_` or at `spare_`. Moving `spare_` into the map keeps the object in place, so the pointer stays valid, but `forget()` clears the map and must reset `last_` to null. A failed `analyse` leaves `last_` null, so `replan` returns an empty verdict. `spare_->pass` is reset before each analysis. Tests should check that `replan` right after `plan` of a memory-reading loop gives the same verdict as `plan` with that bound. They should also check that `replan` after `forget()` or a failed analysis gives nothing, and that `reused()` does not count replans.